FLAC recordings are not robust when something goes wrong. Frames reach the disk piece by piece as the encoder emits them. A recording that stops unexpectedly, or hits a failed write, can therefore end in half a frame that decoders report as damaged. A failed write while the header is being rewritten near the start could cut the file short. Starting a new recording and stopping it before any audio arrives leaves an empty, useless file behind. The goal is that a FLAC file on disk only ever holds whole frames, and that a new recording which never got audio is not kept.

Today `FlacWriter::write` sends each piece of encoder output straight to the file when not continuing, and remembers `frame_start_` as the file position where the current frame began. On a failed write, `put` cuts the file back to that position. That only holds while the file pointer sits at the end of the file. The encoder also seeks back at finish to rewrite metadata, and a failed write there would call `set_size` with a position near the start and chop off the audio. Between calls, the file on disk can also hold the first part of a frame whose rest has not been emitted yet. If the process dies then, the recording ends in a partial frame. The continuation path already holds a frame in `frame_` until it is complete, but the plain path does not.

My plan is to stage every frame's bytes in memory, in `staged_`, and write them out only once the frame is whole. The encoder gives no end-of-frame signal. A frame counts as whole when the next frame number arrives, when the encoder seeks, which it only does after coding everything, or at destruction. `end_frame` marks the staged bytes up to that point as whole, in `whole_`. In continuation mode it first renumbers the frame and moves it into `staged_`. `flush` writes just that whole prefix. I call `flush` after each `on_data` encode, so whole frames still reach the disk promptly, and a trailing partial frame waits in memory. Metadata writes flush first so ordering is kept. `tell` has to add `staged_.size()` to the file position, because the encoder computes offsets as if everything it produced were already written.

For truncation, I track `end_`, the true end of written data. `put` only cuts back to `end_`, and only when it was appending. An in-place rewrite that fails leaves the file as it was and just marks `failed_`. After a continuation cut, `end_` starts at the cut point. `put` refuses once `failed_` is set, so nothing is written after a failure. Sample accounting also moves: `samples_written_` now grows when whole frames are flushed. The variable-blocksize renumbering adds the pending `whole_samples_`, so numbers stay right while frames sit staged.

For empty recordings, I count `samples_in_`, including the continuation tail. In the destructor, if the writer was not appending and no samples went in, it deletes `path_` after closing. An appended file is never deleted. The Opus writer gets the same rule, and it must skip `finish` when nothing was encoded. The destructor now ends any open frame and flushes for both modes, not only when continuing.

Since a cut-off recording can lack a total length and a last whole frame, the FLAC decoder's seek can fail on it. `FlacDecoder::seek` probably needs a fallback: reset, then decode from the start up to the wanted sample. While here, `to_samples` gets a direct path for 16-bit input at 16 bits. Its comment is also wrong about appending, since it resizes.

Tests should check that a new recording stopped before any audio leaves no file, and that an appended one survives. They should check that a file whose writes start failing mid-stream decodes cleanly to its last whole frame. A recording abandoned without finishing should be readable and seekable. Continued FLAC files should still renumber frames correctly and keep a valid min/max frame size.